The compile-only benchmark builds its own temporary run setup inline. It makes a directory, copies the pervasives interface into it, writes the model, and configures the run the way the program entry does. Other benchmarks need that same setup, possibly without compile-only. I want the setup in one shared place so every benchmark prepares runs the same way.

Today `compile_only` does all the setup itself. It finds the source directory from `__FILE__` and makes a fresh directory under the temp path. It copies `quillon_pervasives.mdli` from the test fixtures and writes the generated model as `m.mdl`. Then it resets `Configuration`, sets compile-only and no-warnings, sets and pushes the search path, sets the source file and calls `init_and_check`. Any other benchmark that runs a model would repeat all of this. The copies would then drift apart.

I am moving the sequence into an inline helper in the shared bench header. It takes a directory name, the model text and a compile-only flag, and it returns the model path. `compile_only` then gets `dir` back from the returned path's parent, because the loop still uses it. The helper resolves `__FILE__` from the header, so the fixture path stays correct only if the header sits beside this source file. I think it does, but I should confirm. The header also needs the path and configuration includes. The sequence of steps stays the same when the flag is true. A full run should call it with false, and then compile-only must not be set.